The document's modified-state calls take a free-form string such as "Data" or "XML" to say what changed. A misspelt name compiles fine and fails silently at run time. The kinds of change should be checked by the compiler, so every caller across windows, tests and benchmarks names a known kind.

Right now every place that marks the document dirty calls WindowModified with a QStringLiteral, almost always "Data", and the year switch in SelectYear also passes "XML". Nothing stops a caller from writing "data" or "Date", and such a call would quietly do nothing useful. The set of kinds is small and fixed, so a scoped enum fits better than string constants. Named constants would still accept any string, and an enum makes bad values fail to build. This file's three call sites are the drag reorder, the delete and the return from the sheet, and they switch to Changed::Data with the flag unchanged.

Every other caller has to move at the same time, because the signature changes and nothing else will build. That covers the transaction, category and account sheets, the consistency check's discard path, the tests and the benchmarks. Document Source probably gets the same treatment. A test should still show that marking Data enables File Save.